The role-permission tests treat GRANT as refused to both the reader and the station role, but only the reader's refusal should be pinned there now; the station's grant behaviour differs and belongs elsewhere. The reader's non-empty-result check also only fires for statements starting with SELECT, so reader queries over the views written another way can come back empty unnoticed. The tests should cover both cases.

In roles_data, refusedToBoth produces a failing row for each statement under both zem_reader and zem_station, and "GRANT SELECT ON runs TO PUBLIC" sits in that list. Since the station's answer to GRANT no longer matches the reader's, I take it out of the shared list and add a separate "reader grants" row expecting false. The station case still needs a look: it is probably covered by its own row or another test, and I must make sure nothing else still assumes it fails.

In roles(), the non-empty-rows check today needs allowed, a statement starting with "SELECT", and no error. That misses allowed reader queries over the views that don't begin with SELECT, such as a WITH clause. The views' history fixture has a row in every view, so I can tie the check to role == "zem_reader" instead of the SQL prefix and note that in a comment. That holds only if every allowed reader row really reads rows back; I'll check the reader's allowed rows, since any statement that returns nothing would now fail. Station rows lose the check, which fits, because their allowed statements are mostly writes. The tests should pin down that the reader is refused GRANT and that every allowed reader query returns data.